The Windows check plays a steady tone on a loop as its music, and the tonecheck tool's `hear` mode reports every break in that tone as one count of faults. That lumps two things together. Some breaks belong to the loop itself: they fall where one pass ends and the next begins, or they recur at the same place in every pass. Others come from the sound path, such as a late buffer under Wine. The optional FROM argument only skips a stretch after the tone starts, and it cannot tell these apart.

What is wanted is for `hear` to take the loop's pass length in seconds, as `tonecheck hear HERTZ PASS`. It should print how many passes it heard, then the loop's faults and the sound path's faults separately, each with its longest stretch. It should still exit 1 when no tone is heard. This lets a real playback glitch be seen apart from the loop's own seams.

Today `hear` reads raw 16-bit samples from stdin and runs `findToneFaults` once. When FROM is given and the tone was heard, it works out the onset from `toneSeconds`, drops everything before onset plus FROM, and analyses again. It then prints the total tone time, the fault count and the longest fault. A fault at a loop seam and a dropout from a late buffer land in the same number. Trimming with FROM can hide early trouble, but it cannot say which faults the loop causes, so I am replacing it rather than building on it.

To sort faults I need to know where each one is, not just how many there are. The tone analysis gets a list of stretches, each with its time in seconds after the onset and its length in ms. The onset there is taken as 20 ms (a fiftieth of the sample rate) before the first steady sample. Every fault starts at or after the first steady sample, so these times are positive, and `fmod` gives a sensible phase within a pass.

A fault counts as the loop's in either of two cases. The first is a seam: its phase is within 0.05 s of zero, measured around the circle so that just before and just after a seam both match. The second is a repeat: some other fault more than half a pass away sits at the same phase within the same tolerance. Everything else counts as the sound path's. The seam rule also requires the fault to be more than half a pass after the onset. A break right at the start is where the tone begins, not where one pass meets the next, so it should not be excused as a seam.

I keep one tally for each kind, with a count and the longest ms. Reusing the `Stretch` pair for this is a bit odd, since its `at` field then holds a count, but it keeps the code small. The pass count is `toneSeconds` plus 0.02 s, divided by PASS and truncated, which makes up for the onset sitting slightly ahead of the steady tone. The exit code stays as before, and the usage text changes to the new form.

Whatever calls `tonecheck hear` with FROM today probably needs to pass the pass length instead, and that caller still needs a look. Tests should pin down three cases. A dropout placed exactly at a seam counts toward the loop. A dropout that appears once, mid-pass, counts toward the sound path. A dropout at the same phase in two passes counts toward the loop. They should also check that a glitch right after the onset is not taken for a seam, that the pass count comes out right for a whole number of passes, and that silence still exits with 1.